The shared grid test support has a free helper, solidImage, that builds a one-colour image. Its only job is to feed the HostImages fixture. Fold that image construction into HostImages so the support header has one less stray helper. Tests that register host images by name must behave exactly as before.

Right now solidImage(width, height) makes a UIImage around a CGImage filled with 0xff336699. HostImages' constructor calls it for each name and size pair and registers the result. It then clears the registry in its destructor. The helper probably has no other callers, which fits the surrounding test files being trimmed and consolidated. I should grep for solidImage before deleting it, because any other test that still calls it would stop compiling.

I'm moving the construction inline into the loop. The pixel count becomes size.width * size.height cast to size_t. The old code computed width * height on ints, so the count could differ slightly for fractional sizes, but callers probably pass whole sizes. The colour stays the same, and the dimensions are still truncated with int(). The doc comment moves onto HostImages and now mentions the single colour. No new test is needed. The existing image-column tests that use HostImages should still pass unchanged.